The box at the end of a run names each file that did not convert by its full path, followed by the reason. When the folder is long, the path wraps and the file's name gets lost. The box should lead with the file's name and the reason, and put the folder on its own "in …" line under it. "Show Details..." should also become a proper table of every failure with name, folder and reason, not a newline-joined text. When nothing converted there is nothing to open, so the box should offer no action. These tests need to match.

Today the tests build each expected failure line from the path that `run.addStub` returns, plus ": " and the reason. The details check compares the shown message's `details` with those lines joined by '\n', or with an empty string when the failures fit under `RunSummary::namedFailures`. The new end-of-run report, `RunReport`, changes both parts. Each failure becomes an entry holding the file name, the native folder and the reason. The box prints the name and reason, then "\r\n" and "in " followed by the folder. Details always carry the full list of entries, failures first and then renamed files, whatever the count. So the tests must now describe the shape of the report, not a joined string.

For the unwritable-output case, the expected text becomes "b.amr: the MP3 cannot be written: " plus the reason, then "\r\nin " and the native input folder. The path that `addStub` returns is no longer needed, so I drop its binding. In the many-failures test, each expected line is built from the name and `RunFixture::native(run.inFolder())`. In parallel I build a list of `MessageReport::Entry` values {name, folder, reason} and compare it with `report.details` through the `report` that the fake message box now records. I use the native folder because `entryOf` converts it with `QDir::toNativeSeparators`. Otherwise the test would fail on Windows only.

The test should also pin down that `report.action` is empty when nothing converted. `RunReport` only offers "Open Folder" when exactly one result folder exists, and no files converted here, so there is none. The rule that the list stops after the named count and adds the "... and N more" line in the box stays checked through `expected`. The sibling table-driven test moves from "{in}/name" to "name … in {in}" in the same way. The fake message box presumably has to store the whole `MessageReport`, and that needs a look.